The virtual recorder can only fake one kind of jitter today: each listed LBA's next audio READ CD starts a few samples off, and only once. That is too weak to test a secure ripper. A real drive may keep losing its place over a scratch however often it re-reads, or slip now and then anywhere on the disc. I want recorder.ini to also describe a stretch that is always shifted and a random share of shifted reads. The random reads must be reproducible from a seed, the shift sizes bounded, and the journal must report which kinds are active.

Today JitterFault holds only a map named pending, from LBA to shift in samples. It is filled from the jitter and jitter_samples keys, and each entry fires once. readCdJittered applies the shift only where the shifted bytes are still readable audio. When the recorder starts, the journal says "jitter at N LBA(s)" from the size of that map. A ripper that simply re-reads a mismatching sector always gets past this fault. So the fault cannot show whether the ripper copes with a drive that is wrong every time, or with slips that land where no one expects them.

I will add two kinds beside the existing one. The first is a stretch of LBAs, read from jitter_always and stored as LbaRanges. Every read covering any LBA of it is shifted by the same jitter_samples. The second is a random share, read from jitter_random as a probability from 0 to 1. Its shift comes from jitter_random_samples: a plain number means a shift drawn evenly from ±1 to ±N, and a signed number means always that shift. To catch whether a read touches the stretch, LbaRanges needs an overlap test over first..last, since its existing lookup checks a single LBA. A read covers a range, and checking each LBA one by one would be wasteful.

For the random kind I will use a small seeded generator kept in the fault itself, with its seed and running state, and not a global or time-seeded source. The state starts from the seed at load, which happens each time a program opens the recorder. It draws once for every audio read, shifted or not. That way the same reads in the same order meet the same shifts in every run, so a failing test can be replayed. Drawing only on the reads that end up shifted would make the sequence depend on the outcome.

Precedence has to be settled when kinds overlap: once first, then always, then random. Within once, a read takes the lowest pending LBA it covers, which keeps a multi-sector read deterministic. I will also limit shifts to ±2400 samples, a bit more than four sectors, so a drive losing a sector or two can be modelled and nothing absurd can be asked for. A shift to earlier samples must stay within the read's track, and any shift must land only on readable audio. Otherwise the read comes back right, and no garbage is invented across a track edge or into data. A bad value in any key leaves the fault untouched, and the error names the key, so a typo never half-applies a config.

Beyond the header and the read path, the recorder's start journal should call a summary method instead of counting pending. That way all three kinds are reported, or nothing when none is set. An any() helper will tell callers whether anything is configured at all. The recorder.ini overview comment elsewhere also needs the new keys listed, with a pointer to this file.

Tests should pin down several things. Once fires exactly once per LBA, and the lowest LBA wins. Always shifts on every repeat read. Random with a fixed seed gives the same sequence of shifts across two opens, with draws counted on unshifted reads too. Fixed and drawn shifts stay within their bounds. Backward shifts are refused at a track start, and out-of-range samples, shares or seeds fail load while naming the key.